A few single-statement `if` bodies in the filesystem helpers (`Fs::ensureParentDirs`, `Fs::writeFile`, `Fs::findFirstWithExtension`) are written without braces. The rest of the code base uses braces consistently. These should follow the project's brace-everything style so a later edit cannot silently attach a statement outside the condition. Behaviour must not change.

Several conditionals in these helpers have an unbraced one-line body. `ensureParentDirs` returns true early when the parent path is empty. `writeFile` guards the `file.write` call with `size > 0`. `findFirstWithExtension` has two `continue` checks, one skipping entries that are not regular files (or whose status query failed) and one skipping entries whose lower-cased extension does not match. Each is correct today. The risk is that the next statement someone adds under one of them looks guarded but is not. Other blocks in the same functions, such as the open-failure branch in `writeFile` and the duplicate-candidate warning, already use braces, so these are just stragglers.

I'll wrap each body in braces and leave everything else alone: conditions, ordering, early returns and error handling all stay as they are. This is not a place to restructure, for example by merging the two `continue` checks, because a pure style pass should stay easy to review. Other files probably have the same pattern and may need the same sweep. Nothing new needs a test, and the existing tests for these helpers should pass unchanged.